When a grid is printed, selected cells come out inverted and the current cell carries its black frame, so the printed page shows on-screen interaction state. Printed output should show only the cells' contents and grid lines.

In DrawCell, every non-header cell gets its grid lines. After that, two decorations follow. A selected cell that is not current is inverted with InvertRect. The current cell, unless GetHideCurrentCell is set, gets a Draw3dRect frame, then a deflated inner one. Neither check looks at the target device, so both reach the printer DC. On paper, an inverted block turns into a solid black patch, and the frame looks like a stray border. Both depend on where the user happened to be sitting, which has nothing to do with the data.

I'll compute a bScreen flag once from pDC->IsPrinting() and require it in both conditions. Grid lines stay where they are, since they belong on paper. Header drawing is untouched. I'd rather gate at the device than clear the selection or hide the current cell for the duration of a print job. Changing and restoring state is fragile, and it would repaint the screen as a side effect. A test should draw a selected range and a current cell into a printing DC and confirm neither inversion nor frame appears. It should also check that screen drawing keeps both.